The test helpers that build PNG and GIF files in memory take description structs named `PngSpec` and `GifSpec`. "Spec" reads like a format specification or a test spec, not like a picture to encode, so the names mislead readers of the decoder tests, the picture-source test and the fuzzers. I want the two structs renamed to say they describe a picture, with parameter names to match. Every place that builds these descriptions should be updated so the suite still compiles. Field names, defaults and encoder output should stay exactly as they are, so no test changes meaning.

Today the test support header in `vexa::test` declares two plain structs, `PngSpec` and `GifSpec`, plus the encoders `EncodePng(const PngSpec& spec)` and `EncodeGif(const GifSpec& spec)`. `PngSpec` holds width, height, colorType, bitDepth, the tRNS key fields and an interlace flag. `GifSpec` holds screen size, background, frame position and size, interlacing, a palette, indices and the `secondFrame` switch. The decoder tests build one of these, fill fields, encode it and feed the bytes to `DecodePng` or the GIF decoder. So the type really is "the picture I want written", and the word "Spec" hides that.

There is nothing broken at runtime. The need is readability. In a file that also tests decoding of real files, `test::PngSpec s` looks like it might be checked against the PNG specification. A name that states what the struct is, a picture, makes the tests read the way they work: build a picture, encode it, decode it, compare.

I could add a type alias and leave the old names in place. But that leaves two names for one thing, and the old one keeps spreading through new tests. The usages are few and all inside the test tree: the decoder test file, the picture-source test, the two fuzz entry points, and the encoder source and header. So a clean rename to `PngPicture` and `GifPicture` is cheap and leaves one name. I also rename the encoder parameters from `spec` to `picture` in the header so the declarations read consistently. The definitions in the encoder source name their parameter `s`, and I can leave that as it is. A parameter name does not affect callers.

The edits are purely mechanical. The `Rgba8` helper in the decoder tests changes its return type and its local. `InterlacedGivesTheSamePictureAsPlain` copies the returned struct and then flips `interlaced`. The low-bit-depth grey test declares the struct inside a loop. `ValidGif` and the absurd-size test build both kinds, and the absurd-size PNG is patched byte by byte after encoding. Because the field names, their order and their defaults stay the same, none of these bodies need anything beyond the type name. The fuzzers use the fully qualified `vexa::test::...` form, so I have to catch those as well as the `test::` form.

Edge cases are about missing a spot rather than behaviour. Any other fuzzer, benchmark or helper that names the old types would stop compiling. Before I finish I should search the whole project for `PngSpec` and `GifSpec`, including in comments, and not trust only the files I know about. The `EncodeJpeg` signature takes plain arguments rather than a struct, so it stays untouched.

No new test is needed. The existing suite is the check. If everything builds and the PNG, GIF, picture-source and damaged-file tests pass unchanged, the rename kept meaning intact. The fuzz targets building is the other thing to confirm, since they compile separately and are easy to forget.